The preset checker says nothing when a file is empty or starts with a UTF-8 byte order mark. It lists every unmatched line however many there are, and it has no finding for a file it cannot open. A check report should flag these cases and stay short, so that a user can act on it.

Today CheckPreset returns the findings for each field in table order, then every unmatched line in file order, then a parse error. A file that is empty or begins with a byte order mark gets no finding of its own. A file with thousands of stray lines produces thousands of findings. A file that cannot be read has no Finding form at all, so it probably goes out through a separate error path. I want the report to put an empty-file or byte-order-mark finding first. It should list the first ten unmatched lines and then one finding for how many more there are, and it should use the same ten-item cap for caption hazards. I also want an OpenErrorFinding that turns a read error into a normal finding, with the error text and reason as its message.

I'm declaring it here rather than having the command build the Finding inline, so that every caller formats read errors the same way. The header comment has to describe the new order exactly. Tests should cover an empty file, a file with a BOM before some valid fields, exactly ten unmatched lines (which gives no "more" finding), eleven unmatched lines (which gives one "more" finding), and an unreadable path.